The run-time estimate needs to count drilled holes and waits at the bottom of a hole now that toolpaths can carry them. Today it handles every move as a straight motion to a point. The estimate should instead match the time a controller actually spends drilling and waiting.

RunTimeEstimate::Move currently treats every ToolMove as a motion from where the tool is to move.to and times it through planner_. A hole is a single move to the hole's bottom, carrying its retract height, peck and wait, so timing it as a straight line misses the retracts, pecks and return. A dwell stands still at one point, so as a motion it counts as no time at all. The drill cycle code offers ExpandDrill, which turns a hole into plain moves; the writer already uses it to give GRBL the same motion move by move.

For a hole I want to call ExpandDrill with settings_.units and this estimate as the sink, then return. That way the time follows the moves GRBL is given, which are probably also what LinuxCNC's canned cycle makes of it, and I avoid writing a second cycle model that could drift from the first. A dwell goes to planner_.Dwell(move.seconds). I still need to check that the planner has such a method and that it stops motion before the wait. Tests should cover a plain hole, a peck hole with chip break, and a hole with a wait, and should check that a standalone dwell adds exactly its seconds.